The master playlist writer and the WebVTT subtitle writer each have their own copy of the same open, truncate, write and close logic. Only the master playlist copy rejects paths with an embedded NUL. Both should share one way of writing text files, so their failure behaviour cannot drift apart.

Today `write_master_playlist` rejects a path with an embedded NUL through `has_embedded_nul`. It then builds the text with `master_playlist_text` and writes it with a binary, truncating `std::ofstream`, returning false if the open fails or the stream fails after close. The subtitle code has a private `write_file` in its anonymous namespace that does the same thing without the NUL check. I want one shared helper that does the NUL check, the open, the write and the close, and both callers should use it. I am not widening `write_file` out of the subtitle file, because this file has no reason to depend on subtitle code.

The shared helper has to keep the NUL rejection. Otherwise the master playlist writer loses it, and the subtitle segments and their playlist do not gain it. Once the helper exists, this file no longer uses `<fstream>`, so that include goes. The header the helper is declared in probably needs a look; `media/paths.h` is a likely home. A test should check that a path with an embedded NUL returns false and creates no file. It should also check that an unopenable directory returns false, and that an existing file is fully overwritten rather than appended to.